Some values in OpenDocument spreadsheets come out wrong. A formula that shows an error such as #NAME? reads as the number 0. A value that LibreOffice shows as TRUE or FALSE, which it stores as a number with a boolean number format, reads as 1 or 0. A duration past 24 hours that is shown as elapsed hours reads as a time of day. Each of these should read the way the spreadsheet shows it. This holds whether the format is set on the cell itself, on a parent style, on the column's default style, or in the document's shared styles. A damaged styles part should not stop the file from loading.

Right now `readCell` looks only at the cell's own attributes. It checks `office:value-type` first: float, currency and percentage all become `numberCell`, with the shown text put in place of the value's text. The test for `calcext:value-type="error"` comes after the float, date, time and boolean branches. LibreOffice writes a failed formula as `office:value-type="float"` with `office:value="0"` plus the calcext error type, so that cell always lands in the float branch. The error branch is almost never reached. The fix for that is to test the calcext error type first and build `errorCell` from the shown text, ignoring the stored 0.

Booleans and elapsed durations cannot be told apart from the cell's attributes. A boolean is just a float whose cell style points to a `number:boolean-style`. A long duration is a time whose data style has `number:truncate-on-overflow="false"`. To read them I need the styles, so `readCell` takes an `OdsStyles` and the column's default cell style name. For floats, `shownAs(styleName)` returning `Shown::Boolean` gives `booleanCell(number != 0)`. For time values, `Shown::Elapsed` picks `FormatClass::Elapsed` over `FormatClass::Time`. Following parent styles probably belongs inside `OdsStyles` along with the data-style lookup. I'd rather keep that out of the reader, but I still need to look at how it resolves names across the two parts.

Styles come from two places. The shared styles sit in styles.xml, which I read in the constructor before content.xml. A named style like "Hours" there can be the parent of an automatic style in content.xml. Those styles only refine how a value reads, so a `WorkbookError` while reading styles.xml is caught and dropped. The values then read as stored, and the file still loads. Automatic styles sit in content.xml ahead of the body. In `parse`, the start elements that are not a table go to `m_styles.take(xml)` before the `continue`.

A cell with no `table:style-name` uses its column's `default-cell-style-name`. I keep `columnStyles` per table as a list of (column after the run ends, style) pairs, cleared at each new table. A lookup is `std::upper_bound` on column against the run ends, and a column past all runs gets an empty name. Column definitions only lend styles, so a non-numeric or missing repeat count counts as one column rather than failing the load. A huge repeat is capped at `maxColumns`, and the running end is capped at `maxColumns + 1` so it cannot overflow. `table-column` elements still fall through to the depth bookkeeping as before. Cells look up the style for the column they start at.

Other files move along with this. `OdsReader` gains an `m_styles` member and includes the styles header. The test helper `odsPackage` needs parameters for automatic styles and extra parts, and a shared namespace string that adds `style` and `number`, so a styles.xml can be built with the same declarations.

The test should pin down each route in one sheet. A formula error stored as float 0 should read as an error showing #NAME?. Booleans should come through a column default, including a run of two repeated columns, and through an explicit style; the shown text can be localised, like ЛОЖЬ, and should not matter. An elapsed duration should come through a direct data style, through a parent, and through a parent defined in styles.xml. A plain hours:minutes time style should stay a time, and a float in that style should stay a number. A column with a bad repeat count must not break the load.